The Windows and Qt front ends each turn the layout table's twip measurements into pixels on their own. The Windows one uses its own rounding and adds the enclosing frame's offset to child controls by hand. The Qt one rounds differently and leaves children relative to their frame. Because of this, the two windows can place and size the same control a pixel or so apart, and any fix to placement has to be made twice. The client-area size, each control's box and font pixel heights should come from one shared calculation, so that both front ends lay out the same window.

Right now this Windows front end has a local `Pixels(twips, dpi)` helper that calls `MulDiv` with `layout::kTwipsPerInch`. It uses it for the client size passed to `AdjustWindowRectEx`, for every control rectangle, and for the font height in `CreateFontW`. Child controls have to be positioned relative to the client area, because every window is created with `window` as its parent. So `CreateControls` keeps a running `frame` rectangle. It relies on the table listing a frame's children right after the frame, and it adds the frame's left and top to any control whose `parent` is non-empty. The Qt front end does the same job differently. It makes children real child widgets of the frame and keeps boxes parent-relative. It converts with `std::lround` on a double logical DPI. Two conversions and two ideas of the origin mean the two windows can drift apart.

The fix is to move the twips-to-pixels rule and the box computation into the shared layout code, and have both front ends ask it for finished pixel values. That also means this file includes the new placement header instead of `window/layout.h`. I could unify only the rounding and keep the frame-offset loop here, but then the offset rule would still live in one front end only. It would also still depend on table order. So the shared box lookup takes a control id, a DPI and an origin. Windows asks for client-relative boxes, and Qt asks for parent-relative ones. The frame tracking and the offset arithmetic in `CreateControls` go away. The font height still comes from `control.font->points * kTwipsPerPoint`, but it now goes through the shared twips converter rather than the deleted local helper.

The subtle case is rounding. Converting a frame offset and a child offset to pixels separately and adding them can give a different answer than converting their twip sum once. The shared code must pick one approach and apply it the same way for both origins. Otherwise the Windows and Qt results still won't match for children. Qt's DPI also changes meaning: it becomes an integer, from `qRound` of the logical DPI, before conversion. On fractional-scale screens that can move values slightly compared with today. I think that is acceptable because both front ends then feed the same integer DPI into the same formula. I should check that the shared converter rounds the way `MulDiv` does, so the Windows output at common DPIs stays as it is now.

Other code has to follow. The Qt front end now checks `control.parent` for truth rather than calling `.empty()`, so the `parent` field probably changes type in the layout table. I need to confirm that nothing else still calls `.empty()` on it. The Qt build drops `<cmath>` and its own `Pixels`. It still keeps a `frame` pointer for parenting widgets, so table order still matters there. The old `layout.h` include should be checked for any other users. `kClientWidth` and `kClientHeight` are now read only through the shared client-size helper.

A test should pin down three things. First, the client size at 96 DPI and at a scaled DPI. Second, a top-level control's box, which should be identical under both origins. Third, a frame child's box, where the client-origin result must equal the parent-origin result shifted by the frame's own pixel position. Rounding at values that fall exactly on a half pixel should be checked too, so the two origins cannot disagree by one.